The settings-panel code, including the other-settings panel, can only be built and run against the real main stage window and its menu class. That ties the settings UI to the app layer, so it cannot be reused or tested without the full window. The panel, the stage dressing and the prize picture picker should work against just the stage features they use. Their visible behaviour should stay the same.

Today OtherSettingsPanel takes a StageWindow&, parents itself on that widget, and reaches the menu through menu().item("其它设置"). It reads StageComponents for the panel frame, the close mark, the save button and the focus keeper, and it reads settings(). None of that needs the concrete window. The StageWindow type in the header and the include of the app stage headers are what pull the settings UI into the app layer. The same holds for StageDressing and PrizePicturePicker.

I am going to put a small SettingsStage interface in settings_ui/stage. It offers stageWidget(), components(), menuItem(caption), settings(), wheel(), drawControl(), setBackgroundPicture() and setWinnerSize(). StageWindow implements it. The panel then stores a SettingsStage&, parents on stage.stageWidget() and connects to stage.menuItem(...). I could instead forward-declare StageMenu and keep calling menu().item(). That would still expose the app's menu type, so a single menuItem lookup is the narrower seam. The component struct gets the settings-side name SettingsStageParts. It is probably an alias of StageComponents, because StageWindow::components() still returns StageComponents; I need to confirm that the two stay interchangeable. show(), close() and save() keep their logic: show raises the frame and sets the focus keeper period to 0, and close hides the frame and restores kFocusKeeperPeriod.

The other two classes move the same way. Their file dialogs go through a shared file-choice helper instead of setting the filter and kind by hand. A test with a fake stage should check three things. Triggering the "其它设置" item shows and raises the frame and stops the focus keeper. The close mark hides the frame and restores the period. The panel's lifetime stays tied to the stage widget.